The bootloader logger takes its levels as bare numbers, so callers cannot name them, and it offers no way to ask whether a message would reach the sink before building it. The byte trace logged for every transfer pays for formatting even when the filter drops it. JSON-level output should reach the sink only when the filter is set to exactly that level, not whenever the filter is higher.

Today Logger takes an int level in log(int, const char*, va_list) and keeps two ints, filterLevel and outputLevel, both defaulting to 4. Subclasses supply _log. Callers write raw numbers, and nothing lets them skip costly formatting up front. I want an unscoped enum backed by int that names levels 0 to 7 (always, json, error, warning, info, info2, detail, trace). Being unscoped, it converts to the existing int parameters, so no signature or caller breaks. I also want a public passes(level) check. JSON is the odd case. Its value, 1, is below the default filter of 4, so a plain "level <= filterLevel" would let JSON text into ordinary info output. passes therefore accepts JSON only when filterLevel equals it, and every other level by the plain comparison. Level 0 passes whenever the filter is not negative.

Formatting moves into one private helper, formatAndEmit. It formats into a stack buffer and uses the heap only when the text does not fit. I choose this over always building a std::string because the per-transfer trace is the hot path. In the helper, the va_list must be copied before the size pass, and the formatter's return value must be checked against the buffer size to catch truncation. The log overloads in the source file probably need to route through passes and the helper, which still needs a look. The setSink comment should say it is unlocked and must be set before work starts. I am also reindenting access specifiers here and in Peripheral and Packetizer to match house style. Tests should pin down passes for each level against several filters, especially JSON. They should also check that a message longer than the stack buffer reaches the sink intact, and that one exactly at the boundary does too.